When something goes wrong while building OptiX pipelines and shader binding tables, the error text is hard to trace. A failed program-group creation reports only the shader entry-point name, not which group the simulator was building. A failed record copy to the device gives one label whether allocation or the upload itself failed. Every program-group creation and every SBT record copy should report a short, distinct name for the group or record, and the two halves of a device copy should be told apart. Pipeline behaviour must not change.

Today `detail::create_group` passes the `entry` string, such as "__raygen__lidar", to `check_optix_call` as its context. That names a shader symbol, not the member being filled, so a failure is hard to map back to `pg_raygen_lidar_` or the eb/mw groups. The SBT helpers call `device_copy_of` with a single label, so an allocation failure and a failed upload both print the same text. `with_raygen_record` has the same single-label limit.

I'll add a `label` parameter to `create_group` and use it in the check. I'll keep a fallback to `entry` when `label` is null so a caller that passes nothing still gets a readable message. I could instead have derived the label from the entry name, but that gives no new information. An explicit name like "pg_raygen_mw" or "pg_raygen_eb" matches the member names and the existing "pipeline+lidar" and "stack" style. For copies, `device_copy_of` probably already takes, or is being given, a second label for the upload step. I still need to check its definition. I'll give `with_raygen_record` an `upload_label` and pass it through. In `ensure_lidar_pipeline` the lidar record gets "sbt_lidar" and "sbt_lidar_up".

In `ensure_lidar_pipeline` I'm also moving `pg_raygen_lidar_` in the `groups` array so it sits with the other raygen groups, ahead of the miss and hit groups. The array is only handed to the pipeline link call as a set, and the SBT records carry their own group headers, so I expect this reordering to be cosmetic. I should still confirm that nothing indexes into this array by position. The group count stays the same.

Other call sites must change together. The eb init and raygen-variant helper need a `group_name` threaded through so each variant names its own raygen group. The mw passive and active groups need names too. The forward, flux, eb and mw SBT builders need upload labels. While touching mw, I'll rename its labels to the "sbt rg mw" pattern so they match the others. Any caller of `init_eb_raygen_variant` outside this file also has to pass the new argument, so I need to find those and update them.

A test should force a program-group creation failure and check that the message holds the given label, not the entry name. It should also check that a null label falls back to the entry. For copies, failing the upload separately from the allocation should produce the upload label, such as "sbt_lidar_up". A normal lidar run should behave exactly as before, which also covers the reordered group list.